Filling shapes costs more CPU than it should, and large shapes, full-screen fills and gradients show it most. The rasterizer repeats the same edge arithmetic on every row. It uses a comparatively costly remainder for even-odd coverage. For fully covered runs it writes coverage bytes that the painter never needs. I want fills to render noticeably faster with the same pixel output, apart from tiny floating-point rounding differences along edges. This includes even-odd shapes, translucent solid fills, gradients and masked fills. The coverage sink contract should say exactly which bytes a consumer may read.

Today `xAtY` divides by `e.y1 - e.y0` on every call, so each edge pays one division per row it crosses. `Edge` only holds its endpoints, so there is nowhere to keep a slope. I plan to add `dxdy` to `Edge` and compute it once in `EdgeList::addLine`, after the horizontal-edge early return, so the divisor is never zero. Then `xAtY` becomes a single multiply-add. This reorders the floating-point operations, so crossings can move by a rounding error, and a test should compare positions with a tolerance. Any other place that builds an `Edge` with four values probably needs a look so that it also sets the slope. `touch` is tiny and runs for every accumulated cell, so I'll move it inline into the class. In `coverageOf` under even-odd, I'll replace `std::fmod(amount, 2.0f)` with `amount - 2*floor(amount*0.5)`. Since `amount` is already non-negative, this gives the same fold for ordinary values. A test should check windings such as 0.5, 1, 1.5, 2 and 3 under both fill rules.

The bigger saving is in `putRun`. When a run is alone and solid, it currently memsets `value` into `coverage_` and then passes the span on with `solid` true. The bytes are written but carry no information. I'll stop writing them and change the `CoverageSink` comment to say that a solid span's coverage bytes are neither written nor to be read. That only holds if every consumer obeys it. `FillPainter::paintRow` reads `coverage[i]` in the gradient/texture loop, and for a translucent solid colour it falls into a per-pixel loop too. Both have to treat `solid` as full coverage instead. The masked path in the paint sink already uses only the mask bytes when `solid` is set. Any other sink still needs checking.

A test should render solid opaque, solid translucent, gradient and masked fills across large interiors. The output must match the previous output, which checks that no stale bytes from an earlier row leak into a solid span.